The company address box on the company info page takes text of any length, and Save goes ahead with whatever is typed. A restore of a backup, though, takes no more than 32,767 characters in a text value, so an overlong address could be saved and later fail to come back. The form should refuse such an address at the field with a clear "too long" message giving the length and the limit, and save nothing. An address of exactly 32,767 characters should still save in full. The client form's address needs the same.

Today `CompanyInfoPage::_save` checks only that the name is not empty, clears the name field's error and starts the save. The single-line fields already stop at the stored texts' length on their own, but the address is a `ui::TextArea` around a `QPlainTextEdit`, and nothing limits it. So a 32,768-character address goes straight to the store. The client form page has the same gap in `_submitForm`.

A plain text edit has no built-in maximum length to set, so I check at save time. After the name passes, I test the address with the shared storable-text helper. If it is too long, I set the length message on the address field's frame and return before anything is spawned. Otherwise I clear that error. To do this the page has to keep the `TextArea` it builds, in a new `addressField_` member next to `nameField_`. The client form gets the same check on its trimmed address. The company page checks the text exactly as it stands in the box, so whether that matches what ends up stored still needs a look.

The test on the company page should fill in a valid name and set 32,768 'j' characters. After clicking save, it collects the error text of every `ui::FieldFrame` on the page. That proves the message "Terlalu panjang: 32.768 karakter, paling banyak 32.767" is the only error and the name field is not flagged. That needs the `ui/text_field.h` include. It then settles the scope and checks that no row exists, so a save cannot slip through late. Finally it sets exactly 32,767 characters, saves, waits for one row, and compares the stored address to the full text, which pins the boundary from both sides.